RLE8 and RLE4 bitmaps written by ImageMagick, GraphicsMagick and GIMP are refused as damaged. These encoders let a row's last run go on over the row's padding, and our reader treats any run that passes the right edge as damage. Such files should decode: pixels past the right edge are dropped and never wrap onto the next row. Anything that really leaves the picture (a bad delta, data above the top row, a missing end of bitmap) should still count as damage. The test encoder should write streams shaped like these so the tolerant path is always exercised.

The test encoder `rle_pixels` turns rows into RLE8/RLE4 streams. Today every run and every literal block stops exactly at the row's `width`. So the streams it makes never carry the overhang that real encoders emit. The reader is being changed to clamp a run to `width - x` and drop the rest, instead of returning damage. The encoder has to produce that overhang, or nothing in the tests reaches the new path. I add `pad = (4 - width % 4) % 4` and give it to the last run of a row. An encoded run that ends at `width` gets `n + pad` as its count. A literal block that ends at `width` is extended by `pad` extra pixels. Its count byte and its even-byte padding are then worked out from the longer length.

The extra literal pixels are filled with index 1, not 0. If the reader wrongly kept them, or let them wrap onto the next row, the decoded picture would show stray ones. Zeros would hide that, because skipped pixels already decode as 0. For encoded runs the extra pixels just repeat the run's own value, which in RLE4 is still the same pair of nibbles. Because a count can now grow by up to 3, I lower the cap on both run and literal lengths from 255 to 250. That keeps `n + past` and the literal size inside a byte. A literal still has at least three pixels, since that branch is only reached when `width - x >= 3`. Deltas and the end-of-bitmap path are unchanged and never padded.

A test should round-trip widths that are not multiples of 4, for both 8 and 4 bits. It should cover a row ending in an encoded run and a row ending in a literal block, and check that the decoded pixels equal the input exactly. That pins down that overhanging pixels are dropped and not wrapped. Separate cases should keep a delta leaving the picture and data above the top row reported as damage.